The string index's slot tag today spends 3 of its 20 bits on the text's length modulo 8 and only 17 on hash bits. Two things follow. Fewer hash bits means more probes read an element of another text. Also, only indexes up to 131 072 slots, some 115 000 texts, get their home slot from the tag alone; past that, every growth has to read elements. We want the tag to carry 20 hash bits, so the tag-only range reaches 1 048 576 slots. Lookups, inserts and removals must still be correct past that size, and the tests should cover it.

Right now a slot is 8 bytes. It holds the element's address divided by 8 in the low 44 bits and a 20-bit tag in the top bits. The tag is 17 hash bits taken from below the 16-bit key, followed by the length modulo 8. `tagOf(h, len)` builds that tag. `slotOf` uses it when probing, and `wellPlaced` checks each slot against it. When an element keeps its text's length, the length in the tag adds nothing, because the element already gives the length on the line that is read anyway. All the length bits do is cost us hash bits.

The plan is to make `hashBits` 20 and drop `lenBits`. Then `ptrBits` is 64 − 20, `hashTagMask` becomes `tagMask >> keyBits`, and `tagOf` takes only `h`. I considered keeping the length and widening the tag instead, but that would eat into the 44 address bits. So the tag stays at 20 bits and is all hash. The capacity up to which the home slot comes from the tag alone moves from 131 072 to 1 048 576 slots. Past that point, home slots come from the element's 16-bit key and then the tag, the same scheme as before, only at a larger size.

Texts that end up with the same tag and differ only in length are now told apart by the element's kept length, or by the byte compare up to the NUL where an element has no room. The existing test in `IndexedTableAnswersAsTheChainWalk` picks colliding texts using `>> 31 & 0x1ffff` and relies on a longer text with the same length modulo 8. That test needs new texts whose 20 bits at `>> 28 & 0xfffff` agree. I will keep `tag3` = "t100036" and find a new `tag1`, `tag2` pair and a new `tag4` that starts with `tag3`. The assertion on `tagBits` equality protects the test if the hash ever changes. The comment should now say the element's kept length is what separates the prefix pair.

`IndexGoesWithItsTable` used 150 000 texts so that it would pass the old 131 072-slot threshold. Crossing the new threshold there would take close to a million texts, and this test is about the index going away with its pool, not about growth. So I will cut it to 40 000 texts, which is still enough for many growths, and fix its comment.

Growth past 1 048 576 slots still needs coverage, so I will add a test that interns 950 000 texts, "x0" upward, with snprintf. That needs `<cstdio>`. The test checks that `indexBytes()` is greater than (1<<20)*8. It looks up every seventh text, so it reaches texts placed both before and after the last growth, and it removes every text whose index is also a multiple of 5. A second pass checks that removed texts return null and the others still resolve. A final check confirms that an unseen "x950000" is absent. The test then resets the library.

The checked build audits every piece, and with this many texts that would take minutes, so the test skips when `KAVLIB_CHECKED` is set. The header comment describing slots and the thresholds needs updating to match. I should also grep for any other `tagOf` callers that still pass a length, and see whether the checks on element keys need any change.